Item rows in the main list are held as free text that any code can overwrite, and each item's data is spread over several parallel lists plus the rows. A consistency check exists only to catch those copies drifting apart. The rows should instead always show what the item's own record says, such as minutes, fee and session count, so that they cannot disagree with it. The clock tests still need to prove two things: a tick inside the same minute changes nothing on screen, and random operations keep the item count and bills correct.

The test that a tick without a new minute leaves rows alone works by planting "marker" into the minutes cell of row 1 with `SetText`. It then ticks at 10:01:59 and checks that the marker survived. The random-operations test calls `s.IsConsistent()` after every step, which checks that the rows and the six lists stay in step. Once the rows are drawn from each item's data, both tricks stop fitting. Writing arbitrary text into a cell is exactly what should no longer be possible. With probably a single store, there are no longer six lists to compare, so `IsConsistent` loses its meaning.

For the same-minute tick I put a `QSignalSpy` on `lvwMain`'s `dataChanged` right after the 10:01:00 refresh. That way the refresh's own signals don't count. I then require the 10:01:59 tick to emit nothing and the minutes cell to still read "1" from the earlier refresh. This is stronger than the marker: it also catches a tick that rewrites the same value, which would needlessly repaint the view. The later check that 10:02:00 refreshes to "2" stays as it is.

In the random test I replace the consistency call with a direct check that `lngItems` equals `lvwMain.Count()`. The checks on the selected item and on each row's minutes and fee against its bill stay. I also rewrite the comment above the test so it no longer promises that the six lists are kept in step. The other suites need the same treatment. Tests that faked minutes or fee with `SetText` should produce them through real timing operations such as `ShowMinutes`, or real start and end calls. Their `IsConsistent` assertions should be dropped or become explicit count checks.